The exercise code mixes naming styles. Some free functions use capitalised or cryptic names such as DrawProgramNumber, RecordProgramNumber and GetSums914, and the window carries a one-line member that only forwards to one of them. The names should be descriptive and consistent, so the exercise flow is easier to read and maintain, with no change in behaviour.

Today ExerciseWindow::startSum calls DrawProgramNumber and RecordProgramNumber for the program-number mode. For the standard-form modes it calls the member poseStandardFormSum, which does nothing but forward to the global GetSums914. That dispatcher then picks among L914OrdinaryToStdForm, L914SFormAddSubtrEz and the others by mode. The window member adds no state or logic, and its name already says what the free function does. So I drop the member and its header declaration, and give the free function that name instead. It takes the Session as an argument.

The other names follow the same pattern: drawProgramNumber, recordProgramNumber, poseToStandardForm, poseAddSubtractEasy and so on. The definitions, declarations and any other callers still need a look so they all match; the compiler will flag any I miss. Because the window member is gone and the free function takes the Session, the call inside startSum has to pass session explicitly. This is only renaming, so the existing tests should pass unchanged. It is worth checking that each mode still poses the same kind of sum.